Error and information messages in the GUI run their own nested event loop and hold the calling code until the user clicks OK. The GUI should not stall behind a message box. These messages should still be window-modal, but the caller should carry on at once. The one exception is the plain message shown while the program closes. That one must still block, so it is seen before the window disappears.

Today show() builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and blocks the caller for every kind of box: Error, Information and Plain. Other dialogs in the main form, such as the settings-file chooser, are being moved to open() with callbacks for the same reason. Message boxes are the remaining exec() here, and a nested loop re-entering from inside a running job is what I want to avoid. I could switch every box to open(). The Plain box is the problem, because it is used while the program closes. If it did not block, the window could be destroyed before the message is ever seen. So Plain keeps its synchronous exec() and then returns.

For the other kinds I allocate the box on the heap with the parent, set WA_DeleteOnClose so it frees itself, and call open(), which is window-modal and returns immediately. No caller reads a result from the box, so nothing needs a callback.

One edge case is a null parent: open() then gives application-modal behaviour, and the box only frees itself when closed. Probably tests that drive the window should wait for jobs to finish rather than rely on a blocking box.